The simulator can only open real serial devices at 4800 baud. That suits the group radio modems, but a station's maintenance console runs at 9600 baud. The simulator now needs to serve consoles on their own ports, so device ports must open at whichever speed their line uses: 4800 for groups and 9600 for consoles. Pseudo-terminals should keep their current behaviour and not have a speed set. Without this change, a console on a real device cannot be talked to.

Today `MakeRaw` takes a bool. When it is true, the line is forced to B4800 for both input and output. `OpenDevice` always passes true and `OpenPty` always passes false. So 4800 is baked into the device path. The runner is gaining console lanes, and each lane carries a `baud` field: 4800 for groups and 9600 for consoles. That number has to reach the termios setup, so `OpenDevice` needs a baud argument.

I'll have `MakeRaw` take a `speed_t` instead of the bool, and use B0 to mean "leave the speed alone". B0 is a real constant that no one would set on purpose for a pty, and this avoids adding a second parameter next to a flag. `OpenPty` passes B0 and keeps its current behaviour. `OpenDevice` maps its int baud to a termios constant. Only 4800 and 9600 are meant to occur, so I map 9600 to B9600 and anything else to B4800. That keeps the old default for any caller that passes something odd. A table or a switch that rejects other rates would be stricter, but nothing needs other rates yet. The header comment should name the two allowed values. Raw mode, CLOCAL/CREAD/CSTOPB and the VMIN/VTIME settings stay as they are.

Callers have to change too. The runner's `OpenPort` passes `lane.baud`, and I need to check whether any other caller of `OpenDevice` exists. A test should open a pty and confirm it still works without a speed being set. If a real or loopback device is available, it should also check that cfgetospeed reports B9600 for a console lane and B4800 for a group lane.